The code is not laid out the same way across the project. A call sometimes wraps even though it fits within the column limit, and binary operators sometimes end a line and sometimes start the next. The sources should follow one consistent formatting so that diffs and reviews stay clean.

In errorText, the std::snprintf call that builds the "Error code 0x%08X: %s" text breaks its arguments across two lines. With a wider column limit it fits on one continuation line after the assignment. Nothing in its behaviour changes: the 128-byte narrow buffer, the clamping of count when it reaches narrow.size(), and the fallback to kUnknownStatusText all stay the same. The same reformatting pass moves && and == to the start of continuation lines, puts template heads on their own line, and probably moves a file's own header to the top of its includes elsewhere in the project.

I am applying the formatter rather than hand-editing this one spot, so the layout stays enforceable and no logic is touched. A test cannot check formatting. The existing tests only need to pass unchanged, and a formatter check in the build could hold the layout in place.